The deterministic dispatcher needs tests for two behaviours. First, several tasks put on a global queue should overlap in virtual time, not run one after another. Second, `runUntilIdle` with a time limit should stop and report a main-queue poll that keeps rescheduling itself, rather than follow it forever. Without these tests, a regression in either could slip through unnoticed.

`VirtualExecutor` keeps each lane's pending work in a heap of `Task` entries. Today each `Task` holds its `Work` by value, so every `push_heap`, `pop_heap`, `make_heap` and the `partition` in `dropCancelled` moves whole `Work` objects about. I want `Task` to stay small: a deadline, a sequence number and a `unique_ptr<Work>`. That way the heaps shuffle only pointers and the work itself stays put. `step` then executes `*task.work`, and `dropCancelled` moves `*task->work` into its dropped list. The `oneShots` bookkeeping and the cancelled-task skip should read through the pointer and otherwise behave as before. Probably worth checking that no other code reaches into `Task::work` directly.

I will add a test to pin down the behaviour. Three `userInitiated` global tasks each spend 1.0 and then post to main. All three deliveries should land at 10'001; staggered times would mean the global queue was serialized. In the same test, a poll reschedules itself on main every 1.0. `runUntilIdle(30)` must return false, leave `now()` at 10'031 and report exactly one pending task.